The player-aids test fixture carries its own copy of setup code that other player-facing test suites probably need as well. That code waits for the main window to be exposed, restarts the program, reaches the board view and cell text, clicks cells, arms digits or the eraser, keeps a digit armed, reads and writes the stored settings, and grabs a screenshot of the board. Copying it into each new suite lets the copies drift apart. The player-aids tests should use one shared fixture for these basics, keep only the helpers that are their own, and behave exactly as they do now.

Today `PlayerAids` derives from `test::ProgramTest` and adds a set of general helpers. `SetUp` waits for the form's window to be exposed. `restart` rebuilds `Program` with an empty argument list and shows the form again. There are accessors `view` and `text`, the input helpers `clickCell`, `arm` and `keepArmed`, the QSettings wrappers `stored` and `store` under the "Malvor"/"Malvor Sudoku" keys with the "1.0/" prefix, and `shot`, which grabs the view as RGB32. None of this is specific to the aids. Any test that drives the player through the UI probably wants the same pieces.

I plan to move these into a shared `test::PlayerTest`, which derives from `ProgramTest` and lives in its own support header, and to make `PlayerAids` derive from it. A `using` or a free-function helper file could also remove the duplication. A base fixture fits better, because the helpers depend on `form()`, `board()` and the `program` member, and inheritance already supplies those. What stays in `PlayerAids` is the code tied to this suite. That is `key`, which sends key clicks to the form itself and gets a comment explaining that the window's shortcuts take the keys. It is also `fromPopup` and `background`, plus the aid-specific helpers in between.

The moved code has to match the old code exactly. The exposed-window assertion in `SetUp` must still run after the base setup. `restart` must still reset the old program before it builds the new one, so two windows never coexist. `keepArmed` must still trigger `BarraNum1` only when it is checked. The settings organization, application and prefix strings must stay identical, or the tests that read stored options will quietly miss. Other suites that define these helpers locally could switch to the shared fixture too. I need to check them, and the build file must list the new header if headers are listed there.

No new behaviour comes in, so the existing `PlayerAids` tests are the check. They should compile against the new base and pass unchanged, including the restart and settings round-trips and the pixel checks that use `shot`. If any name in the subclass now hides a base member by accident, the tests would show it.